Re-running a conversion can lose the way back. When the database has changed since an earlier run, that run's reversion for a file that still carries its good name can be dropped, so Revert cannot restore it. Renaming is also too trusting about names. Collisions that differ only in letter case are missed. Two files whose names differ only by case are treated as one. New names with control characters or a leading dot go through. Every file must stay revertible to its exact name, and every skip must be reported.

Today RenameRoms looks up the upper-cased base name in the table and does one atomic rename in the same folder. It refuses only three cases: a new name that is exactly taken by another file, a name that would leave the folder (a separator, NUL, "." or ".."), and a file that vanished since the listing. On a case-insensitive filesystem, a new name that differs from an existing entry only in case is a real collision. Two listed files such as "Foo" and "FOO" reach the same table entry, and the table cannot say which one it meant. A control character or a leading "." passes the current check, but it produces a file the user may not see. I will leave all of these alone and report them, and I will state in the header comment that lookup ignores case.

The reversion problem needs knowledge of what is on disk, and the table should not list folders itself. I will add a function that collects, upper-cased, the base names the ROM and artwork files carry. It follows exactly the rules RenameRoms and RenameArtwork use to derive a base name, so the two cannot drift apart. A folder that cannot be listed adds nothing.

The runner builds this set once, before the mess stage, and gives the table a check that upper-cases the queried name. The table can then keep an earlier run's way back while a file still carries that good name. The conversion-table code probably needs a matching setter and has to honour it when it records conversions. Tests should pin down several things: case-only collisions are skipped and reported, ambiguous base names are skipped and reported, hidden or control-character names are refused, and Revert restores every file's exact name after repeated runs.